The element list that generates page source has two gaps. When the user navigates the tab whose page is being listed, the run is abandoned with no word to the user, while the other views explain when they refuse. It should say "标签中的网页已改变，源码生成已停止" in a critical OK-only box with an empty title. Pages also list badly when a tag name holds "<" or the text holds characters GBK cannot store, such as Hangul, accents, Arabic or emoji. Every tag should stay one row and every character should show in the list window.

Today, when the listed tab navigates away, the run is dropped: timer 7 is no longer due and the generated page never gets its closing "</div></div>". That part works and I keep it. What is missing is the notice. The other views tell the user when they stop, so this one should do the same: the message "标签中的网页已改变，源码生成已停止" in a box with vbOKOnly + vbCritical and an empty title. I raise it at the point where the run is abandoned, so it fires only on a navigation and not on a normal finish. The test clears the service records after loading the other page and before advancing the clock. That way the message list holds exactly this one message and not anything from the load.

The second problem is the content of the generated page. The output is probably written through GBK. Any character GBK cannot hold has to become a decimal character reference, and it must be one reference per code point. An emoji must come out as &#128512; and not as two surrogate halves. The title "한국어 😀" should appear inside the label as &#54620;&#44397;&#50612; &#128512;, and the paragraph text should keep ñ, ç and the Arabic letters as references too. A tag name can also contain "<": the parser turns <x<y> into the element x<y. Its upper-cased name has to be escaped as X&lt;Y. Otherwise the bracket would open a stray tag and split the row or swallow the span that follows. I want escaping and character references applied together wherever a name or text is written, rather than fixing the name alone.

The new test loads a UTF-8 page that has both traits and runs the list to the end. It checks the escaped forms in the written page. It then waits for Form11 to show the page whose URL contains 0.125. There it checks that the links with ids starting "ym" read "X<Y" and "SPAN" as separate entries, and that the body text still shows the Hangul and the emoji. That check on the displayed page is what proves the references decode back to the original characters.